The movie stage keeps animating at full frame rate when another window sits over it and hides all of it. Frames only stop today when the stage is paused or hidden, when it is closing, or when paints stop arriving for a while. Paints do not reliably stop under a covering window, and the window is never told it is covered. A stage buried under an opaque window therefore burns CPU on frames nobody can see. Frames should stop while the stage is wholly covered. They should resume promptly, and from where they left off, once any part of it shows again.

Right now `UpdateFrames` runs the frame timer when `_wantFrames` is set and the movie is present, and the stage is not paused, hidden, closing or `_unseen`. `_unseen` is the only visibility signal. It is set after a run of unpainted frames and cleared by the next paint. That catches minimised or offscreen cases. A window that covers the stage wholly is different: with a desktop compositor, paints probably keep coming. Nothing in the window messages says "you are covered", so the only way to know is to ask the window manager.

I'll add a covered state alongside `_unseen` and ask the OS layer whether one visible, opaque top-level window above ours spans our rectangle. Layered, click-through, cloaked and minimised windows must not count, because they can let the stage show through. Polling every frame would be wasteful. So while frames run, I check once every `CoverCheckFrames` ticks, which is about half a second at `FrameMs`. Once the stage is covered, the frame timer stops. A separate, slower timer (`CoveredCheckMs`) keeps asking until the stage shows again. That watch timer is only armed when frames would otherwise be wanted, so a paused or hidden stage never polls. When a check finds the stage covered inside a frame tick, the tick returns before advancing the movie. A paint that arrives while covered also triggers a check, so resumption doesn't have to wait for the slow timer. On restart, `_lastFrame` is reset as before, so time doesn't jump. The per-frame counter is reset too.

This needs a new virtual on the OS windows interface, implemented in both the Win32 backend and the simulator. The simulator needs its own whole-cover test, separate from the existing compositor-less `Covered`. Both backends should share one test with the same cases. A topmost popup spanning the strip covers it and its child. Shifting the cover by a column uncovers the strip but not the child. Hiding the cover uncovers. A layered window covers nothing. Raising the strip above its cover uncovers it.

For the player, a test should pin down three things. The frame timer stops after a check finds the stage covered, and the cover timer starts. Frames restart when the check or a paint finds the stage uncovered. No cover timer runs while paused.